The GUI tests for drive sessions and dialogs leave no visual record. When a test fails, or when someone needs to check how a window looks, there is no picture to go on. Tests should be able to save an image of a window on request, without cluttering normal runs.

This shared test-support header already has helpers such as WaitFor, which pumps the event loop until a condition holds, and TopLevelTexts, which reads a tree's labels. Nothing in it captures what a window looks like. The drive-session tests now cover more paths, such as switching drives while the NTFS tree builder runs, and a picture of the frame at chosen moments would help when reviewing them. I want capture to be opt-in so ordinary runs write nothing to disk. An environment variable, PELLAMOR_SHOT_DIR, fits this: it costs nothing when unset, and a developer or CI job can set it.

The helper returns early on an empty directory. It creates the path with mkpath, because the folder may not exist yet, and then saves QWidget::grab() as name.png. That needs QDir and QPixmap. I don't check the save result, because a missing picture shouldn't fail a test. Tests choose the names, so they have to be unique or one shot overwrites the previous one.